The schema list rules treat list entries as plain display strings. Two snippets that show the same title but have different keys count as one. "Insert all" can then skip a snippet the list does not really hold, and drops carry no key. The rules, the snippet source and the selector queries should all deal in entries that carry both title and key. Duplicates should be judged on title and key together.

Today ListState holds a QStringList, and dropSnippet and appendAll take QString entries. appendAll skips any entry for which state.entries.contains(entry) is true. With bare strings, that compares only the visible text, so a second snippet with the same title but another key is silently left out. The header includes only QString and QStringList today, so I can include ui/KeyedEntry.h and switch the entries to KeyedEntries and the single snippet to KeyedEntry. The bodies stay nearly as they are: dropSnippet still checks isEmpty, and appendAll still loops with contains and append. That only works if KeyedEntry's equality covers title and key, which I need to confirm. I'd rather do this than keep strings and parse keys back out of item text at every use.

Callers must change with it. The composer's snippet-list callbacks need to return KeyedEntry and KeyedEntries, and SelectorEntries and SnippetEntries in the query header need the same change. The tests need a helper that builds lettered entries, and the QTest columns need the new type. A test should pin down appendAll keeping two entries that share a title but differ in key, and dropSnippet rejecting an empty entry.